When a folder holds both configuration copies, only tobrin_config.xml is read to find the icons a previous import placed there, and tobrin_config.dcb is ignored. If someone has edited the XML in place, icons that only the binary copy still names are missed. Both copies should count, so every icon the earlier import copied is found, each listed once.

Right now iconsOfConfigurationIn checks for tobrin_config.xml and loads it with loadXml. Only if that file is absent does it try tobrin_config.dcb with loadDcb. Whichever copy is found first decides the result, and a failed load gives an empty vector. The trouble is that the XML copy is user-editable. After an edit it may no longer name icons that the earlier import actually copied, while the binary copy still does. So I want to read both copies and take the union of their iconTargets. I'd rather not pick one copy over the other, because neither is authoritative by itself.

I'll loop over the two names, skipping any file that doesn't exist or fails to load, and choose the loader by zarn::extension. I'll dedupe with std::find, which keeps the order in which icons first appear; the lists are small, so a linear search is fine. With neither file present, or neither readable, the result stays empty, as it is today. The header comment has to change so it says both copies are read. A test should cover a folder where the XML and DCB name overlapping but different icons and check the merged list has no duplicates. It should also check that an unreadable XML still lets the DCB icons through.